Several spots in the source don't match the formatting the rest of the project follows. Examples are a long string concatenation in the cancel-ticket confirmation and a few wrapped signatures and conditions. Reflow them to that style so future diffs stay clean. Behaviour must not change.

In BtnIptalEtClick the question text is built from list.text(Fld::Plaka) plus the fixed " Plakalı Kantar Fişini İptal Etmek İstiyormusunuz?" suffix. Right now it breaks after the equals sign and starts the concatenation on a new line. The style used elsewhere keeps the first operand on the declaration line and aligns the string literal under it after the plus. Other places drifted the same way: the TFormTartiList constructor initializer, the keepRows condition in FormShow, the locateNext declaration, a query in storedValues, the ternary in windowMatches, and some test data rows. I'll reflow all of them together in one formatter pass rather than fixing them one at a time by hand.

This is whitespace only. Tokens, string contents and control flow stay the same, so the Yes/No dialog and the early return behave exactly as before. The existing test that compares shownTexts against "Dikkat|" + plate + the question text should still pass unchanged, and it already pins the message wording. It gets the same reflow itself.